Dollar boxes on the listing form each handle bad input their own way. A money box that holds no amount is only turned into NaN for some later check to catch, so the message is vague and does not name the box. Money boxes should all read and show amounts the same way: to the cent, 0 or more, with a refusal that names the box.

Today money_listing_field reads its text with read_money. Empty becomes 0, an amount is stored as is, and anything else is stored as quiet NaN in the item member. It counts on some later check noticing the NaN, and the user never learns which box was wrong. dollars_text_of formats cents / 100.0 through money_text, and elsewhere money_text trims trailing zeros, so a price shows as "5" rather than "5.00". Handling charge, part prices, shipping rates and the donor purchase price each have their own copy of the same logic, and only the handling charge clamps its amount.

I am switching the field to read_money_box with the field's name and money_range::zero_or_more. A refusal is thrown as listing_text_refused carrying the box-named message, and the accepted money value is stored in dollars. The lambda now has to capture name as well. Display goes through money_shown(money::from_cents(cents)), so it always shows two decimals. The comment should say the price box is held to a stricter range elsewhere. Tests should cover these cases: empty gives 0, "abc" is refused with the box's name in the message, an amount that does not fit money is refused, and 500 cents shows as "5.00".